When a document's table has an extremely large border width or cell padding, RTF export can produce out-of-range or garbage numbers for those widths. Export should always write sane, bounded values, so the RTF stays well-formed and other readers can open it.

Today `writeTable` converts `tf.border()` with `twips()` and only then clamps the result to 1–255 for `\brdrw`. Cell padding goes through `twips()` and is only floored at 0 for `\trgaph`, with no upper bound at all. `twips()` probably turns a double into an int. If so, a huge border or padding would overflow that conversion before any clamp can act. Padding can also reach the output as an enormous number.

My fix is to cap the double before converting: border at 100.0 and padding at 1000.0. That keeps `twips()` inside a range it can handle. I still clamp afterwards, keeping 1–255 for the border and giving padding a range of 0–10000. That way negative padding still writes 0, and large values saturate at the limit. I am not changing how `twips()` itself works.

A test should export tables with a very large border and very large padding and check that `\brdrw255` appears and that `\trgaph` is no more than 10000. It should also check that negative padding still gives `\trgaph0`.